The self-intersection repair for face edges mishandles a curve that crosses itself exactly at one end of the edge's part of the curve. This happens when a side stops or starts at a point the curve passed through earlier or later. In that case there is no loop lying between two pieces of the edge to cut out, yet the repair still treats it as that kind of crossing. The wanted behaviour is to fit the side again between its own vertices, keep its parameter-space curve on the face, and report success. That way such sheets come out of post-processing valid.

The repair entry point I am working with is `Ve_PostProcessUtil::fixCurveSelfInterxn`. For a crossing found inside an edge's range, the approach the code suggests is to cut out the loop between the two crossing parameters and keep the pieces on either side. That only works when both parameters lie strictly inside the edge's range. Suppose the edge runs from the curve's start to `param2`, or from `param1` to the curve's end. Then one of the two "pieces" is empty, and the loop is the edge's own end. Cutting there probably yields a zero-length piece, or geometry that no longer reaches a vertex, or a reported failure. I still need to confirm which one by tracing the code path.

Shortening the range so it stops short of the crossing is not an option, because the edge would then miss its vertex. Dropping the edge would break the face's loop. The sound answer is to refit the side as a fresh curve between its two vertex positions. The wire-curve repair already reinterpolates irregular curves while keeping their end directions, and I expect to reuse that fitting. The edge's geometry must still evaluate to its vertices at the ends of its range. Because this is a face side and not a wire, the coedge also has to get its pcurve back after the new curve goes in. Otherwise the face is left with a coedge that has lost its parameter-space geometry. Once the refit succeeds, the function should report true.

There are two edge cases: the crossing at the edge's end and the crossing at its start. Both need the same treatment. The detection should compare the crossing parameters against the edge's range using a tolerance, not exact equality. The edge's sense also matters. My test builder forces the side to FORWARD, swapping its vertices and flipping the coedge's sense when the polygon ran the other way. A reversed edge would probably need the range ends mapped the same way.

For the test, I build the looping cubic through (0,0,0), (3,0,0), (6.5,0.8,0), (3.5,0.8,0), (7,0,0), (10,0,0). I take its self-intersection from `bs3_curve_self_int` and cut the curve either from its start to `param2` or from `param1` to its end. I make a polygon sheet with corners p, (p.x, −3), (q.x, −3), q, so the face lies below the side and away from the loop. Then I swap that side's geometry for the cut intcurve with the cut range.

The test records every edge's start and end positions and runs the repair. It expects true, and expects every edge's curve, evaluated at `edge_curve_range`, to land within 1e-6 of the recorded ends. Any edge whose curve is of type 11 must keep a coedge geometry. It loops over both cases under `SCOPED_TRACE`.